The thin-line rasteriser assumes it is always drawing into the full-size screen buffer, because it takes its row pitch from the fixed screen width. Now that drawing can target a surface whose row stride differs from that width, lines come out skewed or land in the wrong place. Lines need to land correctly on any surface, in both paint and XOR-mask modes.

In thin_line I step through the framebuffer with a per-pixel major and minor offset. For y-major lines the major offset is kWidth, and for x-major lines the minor offset is sb * kWidth. The start pointer is also framebuffer() + y * kWidth + x. In the mask path, the bounds and the mask bits come from the pixel pointer offset split back into coordinates with % kWidth and / kWidth. Every one of these uses the fixed screen width as the row pitch. The Painter now carries stride_, taken from the current surface, and span_clipped, flush_mask and the bitmap drawers already index with it. That leaves thin_line as a place that disagrees, so on a narrower or wider surface each row step is off.

I'll read painter.stride() once into a local and use it for the start pointer, both step sizes, the last-pixel decode and the mask callback. The lambda has to capture stride explicitly, next to fb. Decoding offsets with the stride is only correct when it matches the layout the fb pointer was built with, and here it does, because both come from the same painter. Calling stride() inside the walk would be correct but wasteful per pixel.

A test should draw steep and shallow lines, in both slope directions, onto a surface whose stride differs from kWidth. It should check that the exact pixels are set, and that in mask mode the XOR result touches the same pixels.